The Chat page is an empty shell today. It has no tabs, and asking it to open a private chat with a user does nothing. Starting a private chat from a user's context menu, or from anywhere else, therefore leads nowhere. The message list of recent private messages also has no place to live.

What's wanted: the Chat page shows the message list as a permanent first tab. Each chat partner gets its own closable tab, which is reused if it already exists and brought forward when requested. Each partner's tab icon shows whether that user is online or offline.

Right now ChatsForm is a bare QWidget. It sets the global chatsForm pointer, clears it in the destructor, and Init only flips m_initialised. OpenChatForm takes the user name and discards it. Any route into a private chat ends here silently. I need to give the page a real UI built around a tab widget, chatTabControl, and make OpenChatForm actually create or find a ChatForm and focus it.

To find an existing chat I'll use the data model rather than a QHash inside ChatsForm. ChatForm already connects itself to its user through a user_chat_widget item in its constructor, and it removes that item in its destructor only if it still points to itself. So GetChatForm looks up the user item, returns whatever user_chat_widget points to, and otherwise creates a new ChatForm appended as the last tab. Creating it does not change the current tab, and OpenChatForm adds focus on top of that. Keeping the lookup in the model means closing a tab can just delete the page, and the link cleans itself up without a second map that could go stale. When a tab is created I also call gp_server->TrackUser, guarded on gp_server existing, so the server reports status for users we never saw online.

The message list is owned by this form and added as tab 0. Its tab must not be closable, but tabsClosable probably applies to every tab, so I'll remove the close button on both sides of tab 0 and deleteLater it. OnChatTabClosed still refuses to delete mp_messageList, in case a close request reaches index 0 anyway. For any other page I delete the widget, which also removes it from the QTabWidget.

For the online icons I register two path handlers in Init on user → is_online, one for PathOnConnect and one for PathExcluded. Each one resolves the user's chat widget through user_chat_widget and sets the icon only if indexOf finds it, since most users have no open tab. A new tab takes its initial icon from IsConnected("is_online"), so a tab opened later still shows the right state. The handlers need a DataHandler base, so the class also derives from DataHandler. Init has to wait until the model's types exist, so it stays separate from construction.

Init also registers a PrivateChat target with UserTargets that calls OpenChatForm. That is how user menus reach this form. The destructor unregisters the target, but only if this instance is the global one and Init actually ran, so no dangling lambda capturing this is left behind. The ui pointer is deleted there too.

Tests should cover several things. Opening the same user twice gives one tab, and the second call returns the same ChatForm. GetChatForm leaves the current tab alone while OpenChatForm switches to it. Tab 0 has no close button and survives a tabCloseRequested(0). Closing a chat tab removes the user's user_chat_widget link, so the next open creates a fresh form. Toggling is_online for a user with an open tab swaps its icon, and doing the same for a user without a tab does nothing. MessageListForm's Init must still run before the data file loads, which is the caller's responsibility and is worth checking in the wiring code.